Throughout the node framework, the per-class attribute table is written as "Specification& specification", and the header documentation calls it "the specification". Doubling the type name this way reads awkwardly, and the prose gets cluttered with "specification" in several senses. I want it called the class's "layout" in parameter names, local variables and the explanatory comments: in the base node, CustomNode, the NodeClass template and the example node classes alike. Behaviour and public names stay as they are. The type Specification and getClassSpecification keep their names, so no user code has to change.

Right now every piece of the registration path carries a "Specification& specification" parameter. That includes the Node constructor, Node::registerAttributes, registerClassOnce's local reference, registerFixedAttribute, one of CustomNode's constructors and its registerAttributes, the NodeClass constructor, and the function-local static in getClassSpecification. The header's usage example repeats the same spelling. The code works. The problem is only that "specification" is the type name in lowercase, so sentences like "the specification stays as it was" or "the one specification of the class" do not tell the reader what the object is. What it actually is, is the shared table of attributes and inherited identifiers for one node class.

I could rename the type itself, but Specification and getClassSpecification are used by callers, and the member m_specification is spread through the node implementation. Renaming them would be an API change far larger than a readability fix calls for. So I keep the type, the static accessor and the member as they are, and rename only names whose scope is local: parameters, locals and the static inside getClassSpecification. The comments change to match. For example, "Registers the class's chain when the layout still needs it" and "create throws and the layout stays as it was". The Lamp example in the header changes as well, so that anyone copying it writes code that looks like the rest of the codebase.

Parameter names in a C++ override do not have to match the base declaration. The compiler would therefore accept a half-finished rename, which is the reason to do it thoroughly. That means every override in the example and test node classes, CustomNode's out-of-line definitions, and Node's own definitions of registerAttributes, registerClassOnce and registerFixedAttribute. The Node header declarations probably spell the parameter the same way and still need a look. The static local in getClassSpecification is a function-local object, so renaming it changes no linkage and no initialisation order. Nodes created from static initialisers still get it made on first use.

Within registerClassOnce I have to keep the rollback logic exactly as it is. It records the sizes of attributes and inheritFrom, calls registerAttributes, pops back to those sizes on any exception, restores needsRegistration to true, and rethrows. The rename touches each of those lines, and mixing up two names there would silently break the guarantee the header documents. The same goes for registerFixedAttribute's checks for an invalid name and for an existing attribute.

Since nothing observable changes, the existing tests should pass unchanged. The useful thing for them to pin down is the registration contract the comments describe. First, a class's own UUID is added to inheritFrom before its base chain. Second, a duplicate or invalid attribute name makes creation throw. Third, after that throw the layout has the same attribute and inheritFrom counts as before and is still marked as needing registration, so a later, correct attempt can succeed.